Our windows set their titles independently, each to a bare string such as "Korlan" or a translated label. Every window should instead follow one common caption convention, so that the program's windows look consistent and are easy to recognise in the taskbar and window switcher.

Today TFormKorlan::Langue passes the literal "Korlan" to setWindowTitle. Other forms pass raw text, such as t[346] in TFormVisualisation::FormShow and t[173] in TFormChoixCaract::Langue, or the result of titreTraceCaract in TFormTraceCaract::Settitre. The problem is that each caption is built separately, so nothing makes them consistent. I want a single helper, LegendeFenetre, that takes the window-specific text and returns the full caption. Because it lives alongside ConfigGenerale, it can probably draw on the general configuration. That is why this file needs shell/ConfigGenerale.h.

The alternative the code suggests is to prepend something by hand in each form, but that keeps the format scattered. Wrapping every call in one helper keeps the format in one place. Translated titles still go through it when Langue reruns. In TFormTraceCaract I keep the guard that skips setWindowTitle when titre is empty, so only non-empty titles get wrapped. Every remaining setWindowTitle caller still needs a look. Alongside this, main sets the desktop file name and window icon so the windows group correctly.

A test should check that each form's windowTitle equals LegendeFenetre applied to its text, including after a language switch.